A hub starts polling every configured bot even when another process is already polling the same bot. Two pollers on one bot fight over its updates. The hub should skip bots that are taken elsewhere, and it should be able to tell which of its own agents owns a given bot token.

Today Registry::add_agents registers every agent in the config whose name is new and returns the new sessions, leaving the pollers for the caller to start. It has no way to leave out an agent whose bot is held by another process, so a reload or start would register and poll it anyway. I will add a held_back list of AgentIds. It defaults to empty, so existing callers keep their behaviour. Agents named in that list are skipped, just like known names. The primary agent is still recomputed from the config alone, so it can end up naming an agent that is held back. That probably needs a look by callers.

I also need to map a token back to an agent. I will add agent_of_bot, which compares bot_key values instead of raw tokens, so two spellings of the same bot still match. It walks order_ under a shared lock and returns the first match or none. The tests should pin down that a held-back agent gets no session, that known agents stay unchanged, and that agent_of_bot finds the registered agent by its token.